The number fields on the envelope form (width, length, flap margin, label count, label start and the page field) run their change handlers whenever their text changes, including when the form writes a value into them itself. Loading a page or showing a stored size makes the form react as if the user had typed it, and the page field avoids this only with a one-shot skip flag. Only the user's own typing or use of a field's up/down arrows should count as a change.

Today every number field is wired to QLineEdit::textChanged. That signal fires on user edits and on programmatic setText alike. So when setPageControls puts the current page into the Page field, onPageFieldChange runs. To stop that, setPageControls sets pageFieldIgnoreOnce_ and the handler returns early when it sees it. This is fragile: the flag has to be cleared in several places, and the other fields (Width, Length, Flap, LabelCount, LabelStart) have no guard at all.

I'll connect each field to QLineEdit::textEdited instead, which fires only for user edits. Moving the arrows changes the text programmatically, so textEdited won't catch it. Each field therefore also needs its spin's platform::UpDown::stepped signal connected to the same handler. A small local lambda that takes the field, its spin and a member-function pointer keeps the six pairs uniform. With that in place, pageFieldIgnoreOnce_ and its checks in onPageFieldChange can go. setPageControls then only needs a QSignalBlocker on the Page field while it sets the spin position and the text. Whether setPos emits stepped, or only fires when the user clicks, still needs a check. If it does emit, the blocker on the field won't catch it, and the spin would need blocking too.

Existing tests drive the fields with setText, which will no longer trigger anything. They need a helper that selects all and sends key events so that textEdited fires. The tests also call setEnabled on the navigation buttons by hand. That setup should move into the shared record-loading helper so it matches what reading a file does. The tests should pin down three things: retyping the page moves between records and clamps out-of-range values, declining the leave question keeps the typing, and a free width out of range removes the preview.